A client can send a message that stays under the server's size limit but nests arrays millions of levels deep. Because copying such a value recurses once per level, it can overflow a thread's stack and take the server down. Such messages should be refused as unreadable JSON, and the server should keep serving other clients.

JsonParse hands the text, once invalid UTF-8 is replaced, straight to the library's parse. The library reads any depth, but copying, comparing or writing the resulting value recurses once per level. A request whose "id" is a few megabytes of brackets fits under the message size limit, yet the server copies that id into its reply and overflows the stack. Catching this inside the parser would not help, because the recursion happens later. So I reject the text before parsing, with a single linear scan that counts bracket and brace depth. The scan has to skip string contents and handle backslash escapes, so that brackets inside strings count as text. The bound is 1000 levels, well beyond any real record. The error goes out as an "Invalid JSON:" Exception, which the server already answers with -32700.

The header comment needs to mention the limit. In the JSON tests I pin down the boundary: 1001 levels throws, 1000 levels parses and copies, and brackets inside a string, along with escaped quotes, are left alone. In the server test, a frame nested 2,000,000 deep in the connect id, sent before login, should get -32700, and an Echo from another client afterwards shows the server is still running.